The UI sources don't follow one consistent layout. Long lines run past the width limit, the fields of choice-box argument lists are packed several to a line, and include lists are out of alphabetical order. I want them brought in line with the project's formatter style, with no change in behaviour, so that diffs stay clean.

In this file the CommandRunner constructor's initializer list sits on a single overlong line. The Ask call in the PackageChangedError handler packs the box name and title onto its opening line and leaves the rest hanging under an opening brace far to the right. The other UI files show the same drift, and their includes are out of order. All of this looks like the results of not running the formatter with a column limit and with one-argument-per-line bin-packing turned off. It does not come from any logic problem. I'll move the initializer list onto its own line. I'll also give each field of the Ask argument struct its own line, so the reload prompt's text and buttons read as separate items.

Nothing semantic may move. The Reload/Close button order, the choice.button == 0 check, the reload_ guard and the recursive run(reload_) all stay exactly as they are. The sibling files need the same treatment, including their sorted includes. A test should pin down that behaviour is unchanged. The existing changed-on-disk test already covers pressing Reload and checking the box text, so rerunning the suite should be enough.